When the steel list's source, cfg/tech.ini, is a named pipe nobody writes instead of a regular file, the 743 manual configuration editor should not hang or treat it as a quiet note. Opening the material cell of an appendix bank should return at once and offer no steels. The refusal should come as an error naming the path, with no info message, in line with how the rest of the program now treats folders and pipes standing where a file should be. A stray pipe must never freeze the editor.

The editor fills the material combo (cbTt0) from cfg/tech.ini once a bank's calculation kind (cbVidCalc0) is chosen and the material cell, row 13 of tableAppendixParams, is double-clicked. If that read simply opens the path, a FIFO with no writer would probably block the GUI thread until someone writes to it. Even if it does not block, the failure is likely reported through sigInfo or not at all. Other parts of the program are moving to one rule: a folder, named pipe or device in a file's place is refused at once, said as an error in the user's words, and the pipe is left alone. The editor's unusable-arrangement message, for example, is moving from sigInfo to sigError. The steel list should follow the same rule.

So before reading, the editor should check that the path is a regular file, or open it in a way that cannot wait, and not trust a plain open that may block. When the check fails it leaves the steel list empty and emits sigError with the native-separator path. I still need to see where tech.ini is read and whether that code shares a helper with the other settings readers. If it does, the fix belongs there so every reader benefits.

The test builds the scene: an mkpath for cfg, a TNamedPipe at cfg/tech.ini, one added bank, a calculation kind chosen, and then the double-click wrapped in returnsWithoutWriters. It asserts four things. The click returns without a writer. No steel such as "35L" shows up in cbTt0. An error arrives whose text contains the path. No info is emitted. At the end it removes the pipe so the temporary folder cleans up.